The game runs silent: `main` wires a do-nothing audio object into the main window, so no sound effects or music play even though the program folder holds WAV and MIDI assets. Players should hear sound effects and music when the game runs.

Right now `main` builds a `drippo::SilentAudio` and passes it into `MainWindow` along with the folder, score recorder, level catalogue and message-box questions. The window only talks to that audio interface, so nothing it asks for is ever heard. The `ProgramFolder` already exposes `wav()` and `mid()` locations, so the assets are there and only the backend is missing. I'm adding an SDL-based implementation under audio, constructed from `folder.wav()` and `folder.mid()`, and swapping it in at the one place the audio object is created. Keeping the window bound to the interface means no UI code changes.

The SDL class has to be added to the build and linked against SDL, and probably SDL_mixer for MIDI playback. It must degrade gracefully if the audio device or a file is unavailable rather than abort startup. Tests should pin down that a missing asset or a failed SDL init leaves the game running and silent, not crashing.